The physical-house and weather tests repeat the same setup in every simulation test. Each one copies the example home into a scratch directory, builds the argument list with --home, parses it, checks the parse error and then runs. The simulator tests do the same work again in their own way. The faulty-file tests are also two long blocks of near-identical write, read and expect steps. I want one shared setup for simulation tests and a single table of faulty files, so that adding a case is one line and the tests say only what they check.

Today this test file has its own SourceDir helper that reads KELVORA_SOURCE_DIR. Each PhysicalHouseSimulation test builds a TempDir, copies examples/home into it recursively, makes a ScriptedUi, calls ParseSimulationArguments with "--home" and the rest, and asserts on the error. The simulator test file has a near twin. It has ExampleHome, a fixture that copies the home and a Run helper that adds "--home" and "--seed 3". Two copies of the same setup will drift apart. That is the reason to move it into a shared fixture, SimulationFixture in tests/tools/simulation_fixture.h, which both files include.

The fixture should own the home TempDir and the ui. It should also provide SourceDir, CopyExampleHome, Options(arguments) and Run(arguments). Options adds the home and checks the parse, and Run parses and runs. The simulator file then keeps only its seed-3 override of Run. Its watched/unwatched test uses CopyExampleHome and sets options.home after Options, because the home varies per run. Whatever Data helper the simulator tests still call probably has to move into the fixture as well. I need to check that. Here PhysicalHouseSimulation becomes an empty subclass, so the tests become TEST_F. The heat-pump test edits home.File("Settings.ini") before calling Options. The copy must therefore happen in the fixture's constructor, not lazily.

For the faulty files I'd rather use a table than a parameterised test. The cases share one assertion, and gtest's parameter machinery would add a lot of boilerplate. Each row gives a file name, its bytes and the expected text after the path. A row ending in .csv goes through Weather::ReadCsv. The others go through ReadHouseFile and then MakeWeather, short-circuited so that a house-file fault stops before MakeWeather. The ends_with check needs C++20, which I assume the build already uses. The includes for optional and string go in explicitly.

The edge case is the referenced weather file. Its fault is reported against dir.File("w.csv"), not the house file, so w.csv has to be written before the loop. The expected prefix switches to that path when the row's bytes mention w.csv. The old test mixed exact EXPECT_EQ for some cases with find() for others, such as "the time does not come after", which has a tail. A uniform starts-with check, error.rfind(where + row.error, 0) == 0, covers both. It is slightly weaker for the rows that used to be exact, but it still pins the path, the line number and the key. Printing the error on failure keeps the output useful. Fresh state per row (a Weather, a HouseFile and an optional) avoids leftovers from earlier rows.

The exact pins stay where they matter. The bad-house-file simulation still expects exit status 2 and the full error text, and it checks that Settings.ini keeps Sim_Mode=1. The week run and the heat-pump run keep their afterTickForTesting probes unchanged. Only their setup gets shorter.

After the change I'd run both test files to confirm the fixture keeps the seed and home behaviour. I'd also confirm that every row in the table still fails, and fails for the reason named.